Bytes written with Dfwrite that sit in a file's last, partly filled cluster are only stored when the file is closed. A DSyncDisk while the file is open leaves them out, so a long-lived handle can lose data. I want a public way to store those pending bytes while keeping the file open, so that a later disk sync covers everything written. A FUSE mount front end needs this.

Right now Dfwrite keeps the tail of a file in a buffer until it fills a cluster, and Dfclose stores it. Dftruncate already stores pending bytes first, probably through the same internal path, LeaveBuffer. A long-running user such as the planned mount command cannot close and reopen just to make a sync complete. I will expose a small Dfflush entry point that does only the buffer step. Routing through Dftruncate to the current size would be awkward and changes more than needed. Dfflush returns 1 when nothing is pending any more. It returns 0 and records the error (disk full, I/O, damaged) when storing fails, and the bytes stay pending for a later call or for close. A NULL handle gives -1.

The header comment should state that the file stays open. One test should write one cluster plus 100 bytes and check that only one cluster is in use. Dfflush should then raise that to two. After DSyncDisk, a further write and a close should give the exact concatenated bytes. The C smoke test should check that flushing a file with nothing pending returns 1, and that NULL returns -1.